Cleaning a long recording with DeepFilter is slow because the C library accepts only one hop per call. Every frame goes through the networks separately, so the model weights are read again for every hop, even when the network could handle several frames at once. Callers such as the desktop engine need a way to pass many consecutive hops in one call and to learn how many frames the network prefers to take together. Results and error behaviour should stay as they are now: zeroed output and NaN on failure. Cancellation and progress reporting in the engine must keep working.

Right now `df_process_frame` handles exactly one hop. `DeepFilterEngine::clean` loops over every frame, copies up to `f` samples into `inFrame`, pads with zeros, calls the C API, and copies `outFrame` back. It checks for cancellation and reports progress every 100 frames. The per-frame call is the bottleneck: the networks run once per hop, so the weights are read once per hop. I want a C entry point that takes `count` hops and passes them to `network.processBlock`, plus a query that returns `blockFrames()` so callers can line their runs up with whole blocks.

I allocate the per-frame lsnr scratch buffer once in `df_create`. It holds `block * max(1, 256 / block)` frames, so it is a whole number of blocks and each call needs no allocation. Long inputs are cut into chunks of that size. The return value is the lsnr of the last frame, taken from `(frames - 1) % chunk`. That index is correct whether or not the last chunk is full. A `count` of zero returns NaN, and so does a count large enough that `count * hopSize` would overflow `size_t`. Errors are logged and the whole `frames * length` output is zeroed, the same as in the single-frame path. `DfNets` gets block hooks whose default implementations accept only one frame at index 0, so single-frame networks still work. The benchmark's `TimedNets` wrapper has to forward the new hooks.

The engine changes to match. It runs `framesPerRun_` frames at a time, which is the largest multiple of the clamped block length that fits in 100 frames. The block length is clamped to between 1 and 100 first, so when the block length is at most 100 only the final run can end in a part-filled block. Input is read in place, and a zero-padded copy is made only for a run that reaches past the end of the samples. Cancellation is checked once per run. Progress is still reported in steps of 100 frames, and each step is reported before the run that reaches it. Tests should check that a block call gives the same output and final lsnr as the same frames processed one by one, including when the count is not a multiple of the chunk size. They should also cover the zero-count case and input with silent stretches.